During a compare pass the resume file is rewritten for every single item the walk reaches, through a temporary file and a rename. On a large tree this amounts to a file write and rename per item, which slows the pass and wears the disk for little benefit. The file only needs to be roughly current. It should be written far less often, yet a resumed run must still never skip an item that was not processed. When the walk ends, however it ends, the resume file should hold the last item reached, just as it does today.

Today ResumeStep, in its second case, calls WriteCheckpoint with the item's full path on every item when resume is off and the path is non-empty. WriteCheckpoint writes a temporary file and renames it over g_resumeFile, deleting the temporary if the rename fails. That is correct but expensive, because the cost scales with the item count rather than with time. The resume file exists only so that a killed run can pick up roughly where it stopped. Having it point a little behind the real position costs only some repeated work, and that work finds the items already done.

I plan to rate-limit by time. A checkpoint is written at most once per second, using plat::SteadyMs. Any item that arrives inside the interval is kept as a pending path and overwrites the previous pending one. When a write does happen, the pending path is cleared. The first checkpoint of a pass is written at once, whatever the clock says. Otherwise an older resume file left by another run would keep naming an item that belongs to that run. A small state struct records whether a write has happened this pass, when the last write was, and the pending path. ResetResumeState resets it so each pass starts fresh. I considered an item-count throttle, such as one write in every N items, but it ties the cost to tree shape. A slow item would also leave the file stale for a long time, while a time bound keeps both the I/O rate and the staleness predictable.

Over-long paths need care. WriteCheckpoint already leaves the previous file standing when a path exceeds kResumeItemLimit. The new gate should return early in the same way, so such a path neither becomes pending nor resets the timer. The important invariant is that the stored item never runs ahead of what was processed. Since the file only ever lags, a resumed run can repeat items but cannot skip one.

At the end of the walk the pending path has to reach the disk. I am adding FlushResumeCheckpoint, which writes the pending path if there is one and clears it. RunCompareEngine must call it after ListAndWalk returns, whatever that result is, and only then return. A failed SettleLocations still returns early without a flush, but no pending item could exist at that point. The header comments also need updating, because they currently say a checkpoint is written for every item.

Tests should pin down several things. The first item of a pass is written immediately. Items within one second only update the pending path, and an item after the interval is written. A flush writes the last item reached and does nothing when nothing is pending. A reset clears the state between passes. An over-long path leaves both the file and the pending path untouched.